Finalize on the thread pool measures its limit with the machine's real clock, while the rest of the pool, including the disconnect budget it hands each thread, runs on the pool's own clock. Finalize should measure its whole limit, and the half of it given to disconnecting, on the pool's clock. That keeps it consistent with the rest of the pool, and lets tests drive the limit with a fake clock or use the system clock on purpose when they check the give-up path.

Today Finalize builds a deadline from std::chrono::steady_clock::now() plus limit. On each round it compares now against that deadline and waits the smaller of kPumpSlice and the time left plus one millisecond. The threads, though, get a disconnectLimit of half the limit, which they probably count on the pool's FClock. So a pool built on a fake clock mixes two time bases. A test cannot make Finalize give up by advancing the fake clock, and a test that expects success depends on real time. I switch to FClock.NowMs(). I record a start and clamp a negative limit to zero in limitMs. The disconnect budget is limitMs / 2, and each round compares the elapsed time against limitMs. The wait becomes limitMs minus the elapsed time, capped at kPumpSlice. That amount is always positive, because the loop only waits when the elapsed time is below limitMs, so the one-millisecond padding can go. I also test waiting.empty() explicitly. Before, an empty list only ended the loop because any_of over nothing is false, which was easy to misread. Because NowMs returns an unsigned count, I subtract start from now and never the other way round.

The tests need to pick the clock. The rig should take an optional clock and default to the fake one. The existing success test can pass a generous limit, since the fake clock will not run out underneath it. A new test should use TComClock::System() with a worker stuck in a call that never returns. It should check that Finalize stops at its limit and returns that thread's name.